After a restart, the offline traffic downloads forget every city already fetched. Finished files stay on disk but serve nothing and get downloaded again. The next start should pick up the saved city list. A city whose file still checks out should serve tiles at once without a new download. A damaged or missing one should be dropped and fetched anew.

Today Init gives trafficCities its root under lockB_, and that is all. The list file gets written after each change but is never read back, so a new CBVIDDataVMP starts with an empty list whatever is in the folder. The fix has two parts. First, CBVDCTraffic needs a Load that reads the root's file, keeping only records with a numeric id and treating a missing or unreadable file as an empty list. Second, right after SetRoot in Init and still under lockB_, I walk the loaded records and keep only the usable ones. A record with flag 1 is a finished download, so I trust it only if Verify(id) passes. For any other flag I only ask whether the partial ".dat_seg" file still exists, so an unfinished download can probably resume.

For each record that fails, I call DeleteFiles on its id and remove it from the list. I loop from the end because Remove changes the indices. I do not rely on the record reference after removal, so I copy the id into a local first. The header comment on CBVDCTraffic should stop saying the file is never read back.

A test should:
- finish the town and city 0 downloads, then corrupt one byte of city 0's "_svc" file;
- start a fresh config and a fresh CBVIDDataVMP on the same folders;
- expect the town complete and served, and city 0 unlisted with its file gone;
- choose the town again and expect only city 0 to be requested.

An existing test that counted exactly one request for city 0 may need to accept more.